The JPEG encoder builds per-instance lookup state it should not need to carry. Every encoder fills nine 256-entry colour conversion tables when it is created, and it prepares its quantization reciprocals with its own private routine rather than the common quantization preparation. That makes each encoder heavier to construct and keeps two copies of the quantization setup to maintain. The encoder should set up only its quantization and Huffman state, with colour conversion and divisor preparation going through the shared path. Encoded output must stay byte-for-byte the same at every quality setting.

Right now InitEncoder calls InitColorTable before the quantization and Huffman setup. InitColorTable fills m_colorTables with nine rows of 256 int32 entries using IJG fixed-point coefficients with 16 fraction bits. The luma row carries 32768 for rounding, and the Cb and Cr rows carry 8421375, which is the +128 chroma offset plus rounding. After InitQuantTable derives m_lumDivisors and m_chromDivisors from the aanscales, it hands them to PrepareDivisors. For each entry that routine maps a zero divisor to 1, stores the reciprocal as the ceiling of 2^31 over d, and stores half as d shifted right by one.

I plan to drop the table and its init function entirely. A multiply by a constant costs about the same as a table load, and it vectorizes better, so colour conversion should use the same coefficients and offsets directly. The conversion site probably needs a look to confirm it no longer reads m_colorTables and that its rounding and +128 match what the table baked in. For quantization, InitQuantTable should call the shared PrepareQuantTable with the same m_lumQuant and m_chromQuant outputs and the same divisor arrays. I need to check that it still guards against a zero divisor and uses the same reciprocal precision and half-divisor rounding. Otherwise coefficients near a rounding boundary would shift and the output would change.

The header also has to lose m_colorTables and the declarations of InitColorTable and PrepareDivisors, and the Divisors type probably has to match what PrepareQuantTable expects. A test should encode fixed images at several qualities, including very low and 100 where divisors reach their extremes, and compare the bytes with output from before the change. It should include pixels at 0 and 255 in every channel, so chroma saturation and rounding at the edges are pinned down.